The tests for malformed numbers, such as argv_float given "..5" or a file name followed by ",x", only check that the status is not Success. They should pin the exact error, NoFloatNumber. Otherwise a regression to some other failure code would pass unnoticed.

Right now the argv tests for a bad float word, and for a bad number after a file name, assert only that the status differs from Success. They still check the routine name in ViloErrorRecord, and the bad float word test checks the message too. That leaves the status itself loose: any failure code passes, even one raised for an unrelated reason before parsing. A number that cannot be read as a float should report NoFloatNumber, so I tighten both assertions to expect exactly that.

The same loose pattern appears elsewhere. The floatkeyvalue "[Nokey]*2" case and the "-i1nam img.ryl,x" option case get the same exact check. Nearby, bare numbers for the reference system, projection and axis type give way to their named constants, such as IO_Normal, IO_ProWaxs and IO_AxisTypeNumerator. I should confirm that these code paths really return NoFloatNumber and not a wrapped or remapped status before I commit to the stricter expectations.